The data-path access token and the client secret are two separate copies of the same thing: a 16-byte random value with its own generator, byte-string conversion and constant-time comparison. They should share one implementation so that generation, encoding and comparison behave the same for both, and a fix to one cannot miss the other.

Right now the token header defines AccessToken as a 16-byte array, with NewAccessToken drawing from the kernel's generator, TokenBytes, TokenFromBytes and SameToken. The client-secret header repeats this pattern: ClientSecret, NewClientSecret drawing from OpenSSL's generator, SecretBytes, and an out-of-line SecretMatches. The two even use different random sources. I am moving the common part into one support header, support/random_secret.h, which provides Secret, kSecretBytes, NewSecret, SecretText and SameSecret. The old type and size names become aliases of these, so the types and sizes stay compatible. I am keeping the aliases rather than renaming everything because the domain names still make the call sites easier to read.

NewAccessToken and TokenFromBytes stay. A text of the wrong length must still give a token that no server accepts. SecretMatches becomes inline and checks the length first. The length is not treated as secret; only the byte comparison has to run in constant time. Some call sites need updating. ClientCore moves to SecretText, TcpSegmentServer to SameSecret, and MetaStore to NewSecret with a label for the error line. Tests should cover several things. SecretText and TokenFromBytes should round-trip. A wrong-length presentation should be refused. Equal secrets should match. A failed generation should return false.